On a browse list, typing "-" or "." acts like the Insert or Delete button, because typed characters and the list's command keys share key codes. Insert, Delete, Ctrl+Enter and Shift+Enter also press the list's buttons while the focus is in an entry field, where they should just edit text. A list's keys should act only while that list has the focus, and characters should never look like commands.

BrowseManager keeps its own key numbers: kKeyInsert is 45 and kKeyDelete is 46, the same values as the characters "-" and ".". RegisterKeys registers each code from ' ' to 255 that typedCharacter accepts as an alert key for the locator, so a typed character arrives as its raw value and can collide with these. onAlertKey checks event.control against list_ only for the popup key and the locator. The mapping from Insert, Ctrl+Enter and the rest to insertControl, changeControl and the other buttons runs for any control. So a list button can fire from an entry field.

I'll give typed characters their own range, starting at kKeyCharacter plus the byte, and move the list key constants into the shared key definitions so the window side uses the same numbers. RegisterKeys then loops from kKeyCharacter to kKeyCharacter + 255 and compares typedCharacter's result with '\0', which probably now decodes that offset. onAlertKey returns Level::Done at once when the event is not on list_, so the button mapping is reached only from the list. A filter on only the button mapping would still let the locator react to characters typed elsewhere. The Qt side has to send characters with the offset and map Insert, Delete and the modified Enter keys on lists. It must not treat Ctrl or Alt chords as characters. Window::key should drop list keys when a list doesn't have the focus. Tests should build locator input from kKeyCharacter with kKeyBackspace for erasing. They should also check that each list key reaches the procedure from the list but not from an entry.